The planar pile-row run is tested for its cap loads, envelopes and group extremes, but several parts of the printed output are never checked. Nothing confirms that each pile's global displacements are its local ones turned by the batter angle. Nothing confirms that the closing minimum and maximum rows of the summary's group-extremes tables, and the group numbers under them, match the group rows above. Nothing confirms that the cap tables in the report and summary agree with the compact results. And nothing confirms that headings are laid out exactly as gfortran would write them. These are regressions a reader would notice, so each needs a test.

The fixture already parses the compact file into seven solutions: three load cases and combinations and four envelopes, with the combination at index 4. Each solution has a PileBlock per group holding local and global head vectors, flags, and the rows along the pile. It also keeps the report and the summary text. Existing tests compare head loads, envelopes and the group extremes against the per-solution tables. What is missing is the relation between parts of the output that are meant to be consistent with each other. I want tests for those relations, not another snapshot.

First, the coordinate turn. I will check only solutions 0, 1 and 4, converting BATTER_DEG to radians with 2·asin(1)/180. At the head, global X should be ua·cos − yt·sin and global Y should be ua·sin + yt·cos. Slope (index 2) and stress (index 6) should be identical in both systems, so I compare those exactly. Along the pile, the X and Y columns (5 and 6) come from columns 1 and 2, but only when flags[0] is 1, meaning the group prints axial columns. I expect 31 rows there. The tolerance is relative, with a tiny floor so that rows of exact zeros still pass.

Second, the closing rows of the group-extremes tables in the summary. There are two shapes. Pile-top tables start with "       PILE GROUP " and carry MINIMUM and MAXIMUM rows, each followed by a "Pile G." row. Along-pile tables come under the "* MINIMUM/MAXIMUM VALUES AND LOCATIONS *" banners and alternate value lines with depth lines, so only every second line is a value line. Each closes with one Min. or Max. row and a "Pile N." row. In both shapes I compute the extremes over the printed group rows, recording the first group where each extreme occurs, and compare exactly. Exact comparison is fair because the program builds these rows from the values it reads back from scratch, which are the values it printed. To catch a table the loop silently skips, I count the tables found. Seven sections with four pile-top tables and two along-pile tables each should give 28 and 14.

Third, the cap tables. In both the report and the summary I locate the "VERT. LOAD," and "VERTICAL," headings and read the numbers on the following line. I expect seven of each, in the order of the compact file, and match them to the compact load and displacement values with near5, since the printed precision differs between files.

Fourth, the headings. Hand-written expected strings can share a mistake with the code, so gfortran itself is the reference. The test builds a small Fortran program that writes each layout with its labels or integer, separated by "@@" markers. It runs the program through the oracle and counts how often each resulting block of lines appears in the report, the summary and the compact file. Without gfortran the test is skipped via ORVEN_REQUIRE_GFORTRAN. There are two edge cases. Blocks of lines can also appear inside a longer record, so some counts include those embedded occurrences; the report's global-system heading after a record that ends in an empty line is one example. Records copied into the summary from its scratch file are trimmed to their last non-blank character plus one blank, so I apply the same trimming to the expected block before counting.

The file needs the gfortran oracle header and the numbers_in and starts helpers. The expected counts encode the run's print options: case 1 uses option 2, case 2 option 1, the combination option 0, the case envelopes option 2 and the combination envelopes option 1. If the fixture input ever changes, those counts will have to change with it.